When the hardware monitor library runs against a simulated board, the window looks exactly as it does on real hardware. A user or tester has no way to tell that the temperatures and fan speeds on screen are invented. The window should show a clear "DEMO" mark in the title bar whenever the readings come from a simulated board, and hide it otherwise. The mark should be noticeable straight away, should not cover any read-out, and should appear in both scenes.

Right now SensorScene builds its info panel, levels and corner and board images. It has no notion of whether the data is real. The probe tables are gaining a Simulated() query that returns true only when the library offers an IsSimulated entry point and that call returns 1. An older library without the entry point therefore counts as real hardware, and the mark stays hidden. A skin image, demo_badge.png (84 x 24), is being drawn next to the LED digits. I'll add a BuildDemoBadge() step in the constructor, right after the info panel is set up. It creates a WdgImage parented to Background(), so the widget tree owns it and the scene keeps only a raw pointer. The image is auto-sized and placed at 372, 9, to the right of the version text. It ignores the mouse so it never takes clicks meant for the title bar.

Setting visibility once at construction isn't enough. The library may load or rebind later, and other code in the project suggests loading is retried when the library is missing. So Refresh() also re-applies SetVisible from ProbeTables::Global().Simulated() on every tick. The call is cheap and keeps the badge in step with the library. I'll expose DemoBadge() so a test can check it. The model-level test should pin down two cases: Simulated() is false for a library without the entry point and true when IsSimulated returns 1. A scene test could then assert the badge's visibility follows that flag.